The PPM loader's source follows a different layout from the rest of the project. It wraps long calls at a narrow width, aligns continuation lines under the opening parenthesis, and puts two spaces before trailing comments. Its test file also packs several cases onto one line. Anyone who runs the project's formatter on these files gets a large, noisy reformat mixed in with their real edits, and review gets harder. The wanted outcome is both files already in the project's standard style, with no change in behaviour and no change to any message text.

The loader reads a P6 header one line at a time with fgets. It skips comment lines, picks width, height and maximum value out with sscanf, and then checks them. For the size, sample-value, cut-short and memory cases it builds a message with snprintf into a 160-byte buffer and returns through fail. The logic is fine. Only the layout differs from the rest of the code. Trailing comments have two spaces before the slashes, including the one after the anonymous namespace's closing brace. Long snprintf and fail calls are broken early, with their arguments lined up under the opening parenthesis. The project style instead allows much longer lines and uses a plain fixed indent for continuations.

So this is reformatting and nothing else. I want the output to be exactly what the formatter produces, not a hand-tuned approximation. If it differs, the next person to run the formatter reintroduces churn. For the same reason I won't rearrange or reword anything while I'm in here, even the message strings that look long. Each message is part of the observable behaviour, and the tests compare whole lines against it.

A few spots need care. In the "width and height must be at least 1" snprintf, the format string plus arguments still don't fit on one line after the buffer arguments. The formatter therefore breaks right after the opening parenthesis and puts all arguments on the next line, which looks odd but is what the tool emits. The 16-bit message is already two adjacent string literals, and it stays split that way. Joining them would only push the line further past the limit. The "File ends before the header…" fail call and the "Not enough memory" snprintf now fit on one line each. The two "Pixel data cut short" messages keep their argument tail on a continuation line.

The test file for the loader has the same kind of drift. The case table for the header test puts two pairs on one line in places. I'll give each pair its own line, keeping the trailing comment about samples not being rescaled attached to its case. I'll also start the ImageMagick shell script string on its own line after the assignment. The cases and strings themselves stay byte-for-byte the same.

I also need to check that nothing the tests depend on moves. The expected messages in the table are whole strings such as ": Image size 3 x 0: width and height must be at least 1". Because adjacent literals concatenate at compile time, how the source lines break does not affect the text that reaches fail. The comment in the test about lines being read in pieces of 69 characters describes the runtime buffer, not source layout, so it is unaffected.

No new test is needed, because behaviour does not change. The existing suite is the check. The test that reads every header layout and rejects every bad file with one line should pass unchanged, with every message identical. The ImageMagick, Netpbm and pipe test should still pass where those tools are available. Beyond that, running the formatter over both files afterwards should produce no further changes.